Catalogue messages still carry CP1251 text, and file errors quote the C library's English reason. They should be UTF-8, translatable, and give the reason in the program's own words, following the interface language. That way Russian users keep the familiar wording and file names print in full.

Today the catalogue tests pin two things I am about to drop. First, a failed `SaveCatalog` into a missing folder expects the system's "No such file or directory" after the file name. Second, `kImageNotFoundText` is checked by decoding it from CP1251 into the Russian sentence. Once the reason comes from the program's own table rather than strerror, the English text for a missing folder becomes "no such file or folder", lower case. The "Cannot create file" prefix and the quoted path stay as they are, so only the reason part of that expectation changes.

The image-not-found text becomes a plain UTF-8 translation source and is no longer a CP1251 byte string. Decoding it with `Cp1251ToUtf8` would make no sense. I remove that assertion here and rely on the user-text tests, which check the Russian wording and the English "not found at the given path" through the translator. The "I/O error 9" expectation for the missing image stays unchanged. The callers that show these texts stop converting from CP1251, and those changes go alongside this one.